The tuned encoder's default is moving back to the reference's mid/side rule, where a band is coded mid/side only when the two channels' thresholds are within 2 dB. Listening measurements with noise bands favoured that rule. Once the default changes, the stream tests no longer run the cost-based mid/side path at all. Its records could then regress unnoticed, whether they fail to parse exactly or never choose mid/side. The stream tests need a case that opts into the cost-based choice and confirms that those streams parse exactly and actually contain mid/side bands.

Today each Case in the tuned stream tests gives a name, channel count, rate, per-channel signals, a minimum SNR and a noise_bands switch. code_tuned starts from the supplied or default TunedSettings and adjusts the spectrum options for noise bands. Every case therefore runs with whatever stereo_bias the default holds. That default is changing from 1.0 (mid/side by perceptual cost) to 0.0 (the reference's 2 dB rule). After that, no test drives the cost-based branch.

I'll add a stereo_by_cost field to Case, defaulting to false so the existing aggregate initialisers stay valid. When it is set, code_tuned sets chosen.stereo_bias to 1.0. I force it there rather than passing a settings pointer, so the case is self-describing the same way noise_bands is. I don't want to keep the default at 1.0 and add a case for 0.0 instead, because the point is to follow the measured default and keep the non-default path covered.

The new case is two channels at 44100 Hz with SpeechLike and Sweep signals and a 15 dB floor, without noise bands. The floor is a guess at a comfortable bound, consistent with the other cases' style. Differing signals matter: thresholds of unrelated content rarely fall within 2 dB, so finding mid/side there is more plausibly the cost path's doing. That inference still wants a check against an actual run.

In EveryRecordParsesExactly I'll sum parsed.ms_flags over BAND_COUNT for every parsed pair record. Only for stereo_by_cost cases will I expect the total to be above zero, mirroring the existing noise_bands count. This pins down two things. The cost-based choice must really produce mid/side flags, rather than silently falling back to left/right. And those records must still parse to exactly their length with zero padding bits. The counting runs for all cases but asserts only for the new one, since other cases may legitimately have none. The SNR test that presumably iterates CASES also picks up the new case automatically.